Two desktop-program tests each open with the same few lines: start the program on the virtual display, wait up to 30 seconds for the window titled "Lumacast!", and take its id. The copies have already drifted. The tray test's wait has no failure message, so a missing window there gives a bare assertion failure with no explanation. I want the launch-and-find step in one place, and every test to report plainly when the main window never appeared. Future tests that need the window should get this behaviour without copying the code again.

Today both StartButtonBroadcastsAndTheCloseBoxEndsTheProgram and MinimisedItLivesInTheTrayUntilTheIconIsDoubleClicked call Launch(display). Each then runs "timeout 30 xdotool search --sync --onlyvisible --name '^Lumacast!$'" through display.Run, asserts that the exit code is 0, and takes everything up to the first newline as the window id. Only the first test attaches "the main window did not appear" to that assertion. The second asserts with no message.

I'll put a fixture helper, LaunchAndFindWindow, next to Launch and WaitForExit. It launches, runs the same xdotool search, and returns the first line of the output, or an empty string if the command exits non-zero. I'm not asserting inside the helper. ASSERT_* inside a non-test helper only returns from the helper and the test carries on, which would mislead. Returning an empty id lets each test write ASSERT_NE(window, "") with the shared message, and that assertion does stop the test where it matters.

One edge case: xdotool could exit 0 with empty output. Then substr up to npos gives an empty string too, which the same check catches. If it prints several matches, we keep the first line, as before. The timeout, the title pattern and the visibility filter stay exactly as they are now, so the tests' behaviour is unchanged apart from the clearer failure in the tray test. No other tests need to change. The existing tests already pin down the helper's behaviour, since both depend on getting a valid window id for the later xwininfo calls.